The two expedition list forms, the tendal exceptions and the workstations, each set up their query, editable table, read-only grid columns and new-row defaults with the same block of code written out twice. They differ only in names, SQL, columns and the key sequence. Any fix to that setup, such as how new rows get the company and key, has to be made in both places and can drift. I want the shared setup defined once on the common list base, so each form states only what is specific to it and behaves exactly as it does today.

Right now both TF_ParametrosVendaDetalheExcecoes and TF_ParametrosVendaDetalheEstacoesTrabalhoExpedicao derive from ListaExpedicao. Each constructor sets the caption and then repeats the same steps on consulta_. It sets the query name and SQL and gives an UpdateTarget with the table, key field and updatable fields. It adds two non-editable GridColumns to grade_, each named "cxGrid1" plus the field. It installs an afterInsert lambda that writes empresa_ into CODIGO_EMPRESA and fills the key field from session::ProximoSequencial on a form-specific sequence. The only things that vary are the literals.

The need is plain duplication, and it is worst in the afterInsert lambda. The key field name appears twice per form, once in the UpdateTarget and once in the lambda, so a typo in one would go unnoticed. I'll add a protected helper on ListaExpedicao that takes the query name, the SQL, the UpdateTarget, an initializer_list of (field, title) pairs and the sequence name. It reads the key field from the target's keyFields.front() instead of taking it again as an argument. That removes the second copy of the key name, and the rest of the data stays in one call per constructor. The helper has to copy the key into a local std::string before moving alvo into setUpdateTarget, because after the move the target's contents can't be relied on. The lambda then captures that copy, together with the moved sequence string and this.

I considered moving the whole thing into the ListaExpedicao constructor. That would mean pushing more arguments through a constructor that already takes five. It would also make the derived constructors pass braced lists before they can call setCaption. A protected member called from the body keeps the current order of operations, with caption first and then query setup, and leaves adiciona and Abre untouched. Passing the columns as std::initializer_list<std::pair<const char*, const char*>> lets callers keep writing nested braces without spelling std::pair. The header then needs <initializer_list> and <utility>.

Some edge cases need care. keyFields.front() assumes at least one key field, which both current callers provide, but a future caller with an empty key list would fail. The sequence names must pass through unchanged, including the lowercase "ZAVRO_VEN.SQ_parametro_estacao_expedicao". I won't normalise the case, because I'm not sure the database treats it case-insensitively. The column object names must keep the "cxGrid1" prefix, since other code or saved layouts may look them up by name, which I should check. The lambda captures this, as it did before, so its lifetime assumptions don't change.

Only the header declaration, the new helper's definition and these two constructors change here. Any other subclass of ListaExpedicao that uses the same pattern probably deserves the same treatment, and I'll check for one.

A test should build each form against a test connection and check the query name, SQL and update target: table, key and updatable fields. It should check that two columns exist with the expected names and titles and that both are non-editable. After inserting a row, CODIGO_EMPRESA should equal the company passed in, and the key field should hold the value from the right sequence, with the sequential stubbed if the project allows that.